The form context and record types now use the original Spanish names for the members that the rest of the form code shares: the layout-mode flag is FModoLayout, the current form id is FActualId, the main callback is FCAllBackPrincipal, and the record's table accessor is Tabla(). The controls code still reads the old English names (layoutMode, table()), so it no longer matches the shared context and does not build. The controls file has to use the new names with no change in behaviour, so the form module builds again and stays consistent.

Right now FormControls reads m_context.layoutMode in many places. addItem returns early when layout mode is off. AgregarCampo, AgregarEtiqueta, AgregarBoton, AgregarConjuntoDeDatos and AgregarPaginas copy the flag into c.enDistribucion. The label and page builders also test it before they hide the item caption through setCaptionVisible. AgregarCampo also calls m_context.record.table() and, when the table is not "FORMULARIO", switches the record to connection 2. The context member and the record accessor have been renamed to FModoLayout and Tabla(). FormDesign and FormController already use those names, for example when they save and restore the flag around loadPreviousDesign and set it to true in setActualId. So this file is the part left behind.

The fix is a plain rename at every use: layoutMode becomes FModoLayout and record.table() becomes record.Tabla(). I could add compatibility aliases on the context, an inline layoutMode() getter or a table() wrapper, but that would keep two names for one thing. It would also hide later mismatches, and the other files have clearly moved over to the Spanish names. A direct rename keeps a single spelling across the module.

Behaviour must stay exactly the same. Each conditional keeps its sense, and the early return in addItem still triggers when the flag is false. The "FORMULARIO" comparison still runs on the upper-cased table name. The connection switch and the caption hiding are untouched. I also need to search the rest of this file and its header for any remaining layoutMode, formId, principal or table() uses on the context or record. Other callers of the record type, such as the query or script wrappers, probably need the same pass, and I will grep for them before building.

The build is the main check: the module compiles and links once no old name remains. A behavioural test should confirm three things. With FModoLayout false, adding a field, label or button adds no layout item and leaves enDistribucion false. With it true, items are created, enDistribucion is set, and label and page captions are hidden. A reference field on a non-FORMULARIO table still moves the record to connection 2.